The drawing-operation record's kind is a plain unscoped enum nested in the struct, so its values (Disc, Line, Text, Glyph, Rect) are reachable as bare struct members and convert silently to int. A name like PictureOp::Line sits next to the recorder's Line method and reads ambiguously, and nothing stops a kind from being compared with an integer or another enum by mistake. I want the kind to be a scoped, strongly typed enumeration. Every place that sets, switches on or tests an operation's kind, in the recorder and in the tests, should name the kind explicitly, with no change in behaviour.

Right now PictureOp declares `enum Kind { Disc, Line, Text, Glyph, Rect } kind = Line;`. Because the enum is unscoped, its enumerators sit directly in PictureOp's scope. That is why code writes PictureOp::Line or PictureOp::Glyph, and why a kind quietly turns into an integer. The recorder creates ops with these names in TextOp, Disc, FillRect, Line and PrintGlyph, and Apply switches on op.kind. Several tests filter Ops() by kind: the chart wheel tests, the main window helper PrintedWheelTexts, and the stepping test that counts glyphs.

The fix is to make it `enum class Kind` and give the default as Kind::Line. Scoping stops the enumerators from sharing a namespace with struct members. Strong typing stops implicit conversion. I could instead rename the enumerators with a prefix, such as kindLine, and leave the enum unscoped. That avoids the name clash but keeps the integer conversion, and enum class fixes both. Nothing in the code I'm touching seems to depend on the integer value: the kinds are only assigned, compared for equality and used as switch labels. All of those work the same with a scoped enum once the names are qualified. If someone somewhere uses a kind as an index or does arithmetic on it, it will fail to compile and I'll see it, so I still need to check the rest of the project for that.

Every use has to be rewritten as PictureOp::Kind::X. In the recorder that means the assignments in TextOp, Disc, FillRect, Line and PrintGlyph, plus each case label in Apply's switch. PrintGlyph builds its op from TextOp and then overwrites the kind with Glyph, and that pattern stays as it is. In the tests it covers the AspectLines and IsGlyphOrText helpers, the glyph-print counts for the Sun and Moon, the Saturn colour check, the side-text room check that skips non-Text ops and glyph-font text, PrintedWheelTexts, and the glyph count in the stepping test. These are all mechanical qualifications, and no condition or comparison changes.

There is one edge case to watch. Apply's switch covers all five kinds. A scoped enum keeps the compiler's warnings about missing cases, so the switch stays exhaustive. The default member initialiser also has to name Kind::Line, because a bare Line no longer resolves in the struct's scope. That ambiguity was part of the reason for the change in the first place.

For testing, the existing suites already pin down the behaviour I care about. That includes the glyph counts, where each placed body is printed twice, ten bodies give 20 glyphs, and the Sun and Moon each print twice. It also includes the aspect line counts, the opaque blue second-set Saturn, and the side texts staying inside their room. If they compile against the scoped enum and still pass unchanged, the refactor preserved behaviour. The compiler itself enforces the new guarantee, because any code that uses an unqualified name or relies on an integer conversion will fail to build.